When an external tool is launched through runCommand, the console gives no sign that anything is happening until the program finishes, so long-running tools look like a hang. The user should see that a tool is running for exactly as long as it runs.

Right now runCommand finds the program file with findProgramFile and calls toolrun::runProgram directly, initialising the ProcessRun from its result. After that it checks run.error and run.exitStatus. Nothing tells the user that a child process is busy. The platform activity header offers an RAII indicator, activity::ToolRun, which probably shows the state when it is constructed and clears it when it is destroyed. I want it to cover only the runProgram call.

So I declare the ProcessRun first and open a small scope that holds a ToolRun object and the assignment. The indicator then ends before report writes any error text or output, and the console does not interleave. Creating the indicator before findProgramFile would wrongly show activity when the lookup fails. Clearing by hand at each return would be easy to get wrong. ProcessRun now needs to be default-constructible and assignable, which is worth checking. A test should confirm the indicator is cleared on success, on a nonzero exit, and on a run error.